When a saved main-window layout is restored, a sizing control bar that was docked at the top with a thickness of 140 comes back wrong. Its height may be right, but the bar's own record of its thickness is not, so its layout is off. The bar should come back on the saved side, with the vertical title bar that side needs. Its stored thickness should match its real height, and the panel should sit inside the gripper and border margins. Restoring a layout should give back the same bar the user left.

Right now `SizingControlBar::resizeEvent` moves the sizing edge and relays out the title. Then it returns early if the bar is not visible or an edge drag is under way. Only after that does it write the new size back into `geometry_`. For a floating bar it writes the client size, and for a docked bar it writes the height or width, depending on the side. `restoreState` resizes the dock widgets before the frame is shown, so those resizes hit the `!isVisible()` guard and are thrown away. `geometry_` keeps the thickness it got in `Create` from `SizingBarGeometry::ForPanel(panel.size())`. After the bar is shown, the bar's real height and `geometry_.Thickness()` no longer agree. The panel placement and sizing edge then come from the stale value.

The comment in that handler already states the rule I want: whatever sized the bar, whether the frame, the user or the saved layout, that size is its thickness. So I drop the visibility check and keep only the `Dragging()` check. During a drag, `BeginEdgeDrag`/`EndEdgeDrag` own the thickness, and `EndEdgeDrag` applies it through `resizeDocks`. I could instead re-read the size in a show event. That would still lose any resize that lands while the bar is hidden, and it splits one rule across two handlers. One thing still needs a look: whether hiding, or a frame resize while the bar is hidden, delivers resize events with a degenerate size that would now overwrite a good thickness. I also need to check what `hideEvent` does to the geometry.

While I'm in this file, I want to remove duplication. `BarSizeOf` and `ToQRect` are defined in this file's anonymous namespace. The title-bar file has its own `ToQRect` and builds `{w, h}` sizes by hand in `Layout` and `MovesTheBar`. I'll move these Qt↔Bar conversions into one shared header that both files include. `BarSizeOf` becomes `ToBarSize`, and every call site switches over: `Create`, `PlaceSizingEdge`, `resizeEvent`, `BeginEdgeDrag`, `EndEdgeDrag` and the title code. How the sizes are computed does not change.

The test should save the state of a top-docked bar resized to 140. It should then restore that state into a frame built with the bar on the left, and show it. It should check four things: `Side()` is Top, `DockWidgetVerticalTitleBar` is set, the height settles at 140, and `Geometry().Thickness()` is 140. It should also pin the panel's rectangle, mapped into the bar, to the bar's rect less margins of 20, 3, 3 and 6. That check catches the stale thickness showing up in the layout.